The settings dialog handles its two feedback sliders, tone and duration, with near-identical hand-written code in several places: setup, filling the number box beside each slider, and storing the slider position when it moves. The sound radios and the OK and Apply buttons repeat themselves in the same way. Any new slider, or a change to how one behaves, means editing every copy and keeping them in step. I want each piece of logic written once, driven by a description of the controls, with the dialog behaving exactly as it does today.

Today the constructor stores the two trackbars it builds in the members Tone_ and Duration_, choosing between them by whether the item id is IDC_TONE_TRACKBAR. InitDialog calls SetupTrackbar twice, with ToneTick 500 and DurationTick 1 and each setting's min and max. It fills IDC_TONE_VALUE and IDC_DURATION_VALUE separately. HScroll compares the slider pointer against Tone_ and then Duration_, and writes sliderPosition into the matching PanelSettings field and the matching line edit. Every slider decision is made twice, in three places.

I'll describe each slider once, in a small constant table. Each entry holds the trackbar id, the value-box id, a pointer-to-member into PanelSettings for the int32_t setting, and the low, high and tick values. Setup, the initial text, the actionTriggered hookup and HScroll all loop over that table. I'll look the widget up with Item(id) instead of keeping members, so Tone_, Duration_ and the ToneTick/DurationTick constants go away. The header then no longer needs its QSlider and QLineEdit forward declarations. I did think about keeping the members and putting widget pointers in the table, but the table is constexpr and pointers only exist once the dialog is built. Looking up by id also matches how the rest of the dialog reaches its controls. Before relying on this, I still need to check that trackbar items really end up in Items_, like every other template item, when the constructor's trackbar case runs.

The radio switch maps FeedbackSound 2, 3 and 4 to touch-down, lift-off and both. Anything else, including 1, goes to silence and forces the stored value to 1. I'll replace it with a range check that resets values outside 1 to 4 to 1, then select IDC_SOUND_SILENCE plus the value minus one. This only works if the four radio ids are consecutive and in that order, so I need to confirm that in the resource header. A comment will note the assumption. Out-of-range values still end up stored as 1, as before.

IDC_APPLY and IDC_OK both save the settings and apply the feedback to the driver, and OK then destroys the dialog. I'll let them share one case and destroy only when the id is IDC_OK. The order stays the same: save, apply, then destroy. The comment about each step running whether or not the other failed still covers both buttons.

InitDialog now fills the value boxes before it sets the checkbox and radio, rather than after. Checking a radio makes the toggled handler call Command with that id. That only touches FeedbackSound, not the tone or duration boxes, so the new order should make no difference. In HScroll the filtering of thumb-drag and end codes stays as it is, and only the final store moves into the loop. A trackbar that is not in the table is silently ignored, just as an unmatched pointer was before.

A test should pin down the following. Opening the dialog sets each slider's range, tick and position from the stored settings and shows the same number in its box. A line or page step on each slider updates only its own setting and box. Stored sound values 1 to 4 check the matching radio, and 0 or 5 checks silence and stores 1. Apply saves and applies but leaves the dialog open, while OK does both and closes it.